In the RTOS simulator, a test has no way to make a single queue, semaphore or mutex creation fail. Because of that, code that has to cope with a null handle never runs in tests. The display start and the touch input setup are examples: they should halt, or carry on without touch, rather than wait on a semaphore that does not exist. Tests need to pick the Nth creation to fail, once, the way an exhausted heap would. That choice must not carry over into later scheduler runs.

Right now `create` in the queue code rejects a zero length and a size that would overflow, then calls `pvPortMalloc`. The only way a creation fails is a real shortage of heap. Shrinking the heap is too blunt for this job, because I can't aim it at, say, the fourth semaphore that the display start creates. So I'll keep a counter, `creations_before_failure`, that means "this many successful creations, then one failure", with -1 meaning none. Tests set it through a C entry point, `vSimFailQueueCreation`. The check goes after the argument validation, so invalid calls don't use up the count. It also goes before the allocation, so a failed creation leaves the free heap exactly as it was. On failure it calls `vApplicationMallocFailedHook`, as a real allocation failure would presumably do, and returns null. Once the counter reaches zero it is decremented to -1, so only that one creation fails. Every read and write of the counter happens under `region_enter` plus `lock_take`, because tasks run on host threads.

A leftover request would break the next scenario, for example the timer service's queue. So `reset_queues` clears the counter, gets declared in the internal header, and is called from `vTaskStartScheduler` next to the other resets. Tests should check five things: the one before succeeds, the chosen one fails, the next one succeeds, the heap is unchanged, and the hook fired exactly once for every queue, semaphore and mutex kind. They should also check that the request is forgotten across scheduler runs.